When the user switches the interface language, parts of the search result row's detail panel do not come out translated. The panel labels and buttons (subtitles/lyrics, Audio Track, Loading..., Retry, Download and others) are probably never picked up for translation. The default "None" subtitle choice and the "Original Audio" track choice always show in English. These should appear in the chosen language and update at once on a language change. The value saved in the settings has to stay the same.

In changeEvent, SearchListItemWd fills the detail panel through a small lambda, panelText, which passes its const char* argument to QCoreApplication::translate with the "searchItemDetailInfo" context. At runtime that works. The catch is that the translation extractor reads only string literals in translate calls. Inside the lambda the text is a variable, so these phrases probably never reach the translation files and always fall back to English. The SearchPage retranslateUi has the same problem with a context held in a local variable. The fix is to write the literal context and text into each call. It is repetitive, but it is a form the extractor understands. A macro or helper would hide the literals again.

The combo defaults are a second issue. kNone and kOriginalAudio are added as plain Latin1 for both the display text and the item data. I will mark them with QT_TRANSLATE_NOOP so they get extracted, and show tr(kNone) and tr(kOriginalAudio). The item data stays the English literal, because the subtitle and audio-track language settings store and compare against it. An already built combo also needs its text refreshed when the language changes. So changeEvent will call a new helper, retranslateChoiceDefaults. It touches item 0 only when the combo is non-empty and that item's data matches the source word, and it wraps setItemText in a QSignalBlocker so a rename does not look like a new selection and rewrite the stored setting. WebParseWd has the same combos and needs the same treatment.

A test should switch the language with a built panel and check three things: item 0 text is translated, item data is still "None" or "Original Audio", and the stored setting and current selection have not changed. A combo that is empty, or whose first item is something else, must be left alone.